Three places read a saved depth PNG or color JPEG from a series, and each does it its own way. The points command only says a file is "missing, unreadable or not WxH" and cannot tell which. The check command gives precise reasons, including truncation. The contact sheet never checks the color image's size or type. All of them should apply the same rules for depth and color frames. Points should then report the actual problem for each file, as check already does.

In this file, runPoints calls a local helper, frameImage. That helper runs cv::imread with a flag, and it drops the result if the type is not the wanted one (CV_16UC1 for depth, CV_8UC3 for color) or if the size differs from series.width by series.height. The error message then lumps every case together as "missing, unreadable or not WxH", because by then an empty Mat is all that is left. The check command reads bytes, runs truncationProblem and imdecode inside a try, and then imageProblem, so it can say exactly what is wrong. The contact sheet reader checks only depth. The rules have drifted apart because each caller does its own reading.

I plan to move the reading into one shared reader, readFrameImage(path, isPng, width, height). It returns a FrameImage that holds the decoded image and an optional problem string. That string presumably covers missing, unreadable, truncated and wrong-geometry cases, which the check command's logic already tells apart. Here runPoints keeps its loop over the depth and color pairs. It tests frame->problem, prints the path followed by that text, and returns kFailed. backProject then takes depth.image and color.image. I could have extended the local frameImage to return a reason instead. That would still leave three copies of the same rules, so I am sharing one reader. The check command's encodedImageProblem goes away, and readFrame in the sheet code uses the new reader for both images.

One behaviour change needs a look. Color used to be decoded with IMREAD_COLOR, which turns grayscale JPEGs into three channels. The check command used IMREAD_UNCHANGED, so if the shared reader works that way, a grayscale color JPEG will now fail in points. The sheet will now also drop color images of the wrong size. Tests should cover these cases for points: a missing file, a truncated PNG, a depth PNG of the wrong size, and an 8-bit depth PNG. Each should fail with its own message, and valid frames should still produce the same PLY.